The fetch benchmark's fetchmail half is capped by fetchmail, not by the server. fetchmail writes each message to SMTP line by line, and with Nagle's algorithm on its socket the last lines wait for the delayed ACK, roughly 40 ms per message on Linux loopback. That holds one fetchmail near 25 messages per second, so the velmora/fetchmail ratio mostly measures that stall. I want an opt-in mode, `--fetchmail-each`, that runs one fetchmail per mailbox, all at once, so the server's throughput shows. The default single-fetchmail run should stay as it is, and the comments should explain the limit.

Today `WriteFetchmailRc` writes a single rc file with a `user` line for every account, 0 through `accounts - 1`, into one `fetchmail` directory. `FetchmailRun` launches one `fetchmail --nodetach` over that file. It then polls the Inboxes every 5 ms until the expected number of ".mel" files appear or 600 s pass, and stops early if the run failed. That single process does every mailbox in turn. Because of the Nagle and delayed-ACK interaction on its SMTP socket, it pays about 40 ms per message whatever the server does. The benchmark therefore reports fetchmail's ceiling, not a fair baseline.

The fix within fetchmail's own design is concurrency. If one process per mailbox runs at the same time, the per-message stall overlaps across processes and the server becomes the bottleneck again. I could instead try to make fetchmail disable Nagle, but that is outside what its rc file controls here. The single-process setup is how fetchmail is usually deployed, so I keep it as the default and add the `--fetchmail-each` flag through `BenchOptions::Flag`, next to `--skip-velmora`. The usage text and the header comment need the flag too. The header should also say why it exists: about 40 ms per message and some 25 messages per second.

`WriteFetchmailRc` takes a directory and a list of account indices instead of a path and a count. It creates the directory itself and writes `fetchmailrc` inside it. `main` builds either one directory, `fetchmail`, with every account, or directories `fetchmail0`, `fetchmail1` and so on, each with one account. The loop stops at the first write error, and that error goes to the existing `why` check. Each fetchmail keeps its own `FETCHMAILHOME`, pid file and `fetchmail.out`, so concurrent runs don't collide on fetchmail's lock or idfile state.

`FetchmailRun` takes the list of directories. It starts one thread per directory calling `Run`, records success in a `std::vector<char>` rather than `vector<bool>` so threads write distinct bytes, and joins them all. The clock starts before the threads spawn and ends when every process has exited and the last message is a ".mel" file, the same end condition as before. If any run failed, the Inbox wait is skipped and `ok` is false. The tail of each failed run's log is appended to `why`, so a partial failure shows every failing mailbox, not one.

Two smaller changes come with this. With several processes delivering at once, polling the Inboxes every 5 ms is needless directory scanning that competes with the thing being measured. I move both halves to 20 ms, which is still fine against runs of seconds. In `VelmoraPass`, if nothing arrived, `last` never advanced past the start, so the measured seconds are meaningless. Setting `seconds` to 0 when `seen` is zero avoids a bogus rate. The header comment also now says Dovecot is started afresh for each half and that the report shows what either left on the server. Those parts live outside these functions and I still need to check that they agree.

To test this, I run the default and `--fetchmail-each` with small `--messages` and `--accounts`. Both must report every message fetched and nothing left on the server. In the per-mailbox mode I check that one rc file holds exactly one `user` line per directory. The fetchmail rate should rise clearly above the roughly 25 messages per second cap. A deliberately broken rc or port should make `ok` false and print each failing log.